Resolving a unit name is slow: every look-up, exact or case-blind, walks the whole alias list and every catalogue name. Name resolution should stay just as fast as the catalogue grows, while failure messages keep naming the culprit and the nearest candidates.

Today Resolve scans every ResolvedAlias for an exact match, then again for a case-blind one. Building the prefixed units also checks each candidate name against the whole upper-case name list. I am grouping aliases by their first letter in capitals. I am grouping catalogue names by first character and length, one index in capitals and one as written. A look-up then compares only a handful of names. Sorting the whole list with a binary search would also work, but the buckets keep each look-up to a short run. Names are ordered within a bucket and, among equal names, the lowest slot comes first. So where several slots share one upper-case name, the candidates should come out in slot order.

That ordering probably changes how the suggestions for an ambiguous name are listed. "mw" should now offer mW before MW, and this test has to expect that. The other cases need a check to confirm their order stays put: lb, NM, fx and furlongs. The test should pin the exact text of each message, the order of the suggestions included. The help page title and the test that opens that topic also change.